Adding text to the case-blind key store scans each text for U+0130 before lowering it, and then lowers it in a second pass. Almost no text holds that character, so every add pays for a scan it rarely needs. Keys should come out exactly as before, including for texts with U+0130, but ordinary texts should be read only once.

Today `add` calls `text.contains(QChar(0x130))` first. If the character is present, it appends `caseBlindKey(text.toString())`. Otherwise it resizes `m_units` and runs `lowerInto`, which walks the text again. That second path assumes every unit lowers to exactly one unit, or a surrogate pair to two. U+0130 is the only case that breaks this, because its lower case takes two units. The up-front check only guards that one exception, and it costs a full pass over every text.

I would rather have `lowerInto` find the exception itself. It will return false the moment it meets U+0130, leaving `out` partly written, and true otherwise. `add` will resize optimistically, lower in place, and on failure truncate back to `start` and append `caseBlindKey` as before. The span is then recorded from `start` to the current size, so both paths stay consistent. Surrogate pairs are handled before the U+0130 check, so the order does not matter for them. A test should pin down that a text containing U+0130 at the start, middle or end gives the same key as `caseBlindKey`, and that spans of neighbouring texts stay intact after a fallback.